The logged-in account card on the server settings screen reads poorly. The token line shows the vault's raw wording, such as "Access token kept in the desktop keyring (Secret Service)", and when the token is in a file it prints the whole path. That is jargon for most users and can be long. The e-mail is elided by hand, but the vendor name is not elided at all.

Wanted: a plain-language sentence saying where the login is kept. A stored file's exact location should appear only when the user asks for it. Long names and e-mails should be shortened cleanly, with the full value still available.

Today LoggedInCard builds the token line by prepending "Access token kept " to whatever place string the vault hands it. The user therefore reads internal phrasing like "(Secret Service)", or a full file path when the token sits in a file. The name label is a plain QLabel with no elision. The e-mail label carries an Ignored horizontal size policy. The card overrides resizeEvent to call elideEmail_, which sets elided text at no less than 60 pixels and keeps the original in fullEmail_. That is the only truncation on the card, and it is ad hoc.

For the wording, I'll add a static tokenPlaceWords that maps the vault's known phrases to sentences. "keyring" becomes a line about this computer's keyring. "encrypted for your Windows account" becomes a line saying only your Windows account can use it. "readable only by you" becomes a private-file sentence. "in memory only" warns that the user must log in again after a restart. "clear text" says the login is unprotected in the settings file. Anything unrecognised falls back to "Your login is kept " plus the place and a full stop, so a new vault still produces something readable.

I'm matching on substrings of the vault's text rather than adding a vault kind enum. setTokenPlace only receives a string, and that is the cheapest join. The catch is that any rewording on the vault side silently drops to the fallback. That should be pinned in tests against the real phrases. I'll make the function static so tests can call it directly.

Only the file case has a location worth revealing, so I'll add a checkable QToolButton next to the token label. It reads "Where?" and switches to "Hide" when checked, and it is visible only when the place contains "readable only by you". While it is checked, the label shows "Kept " plus the raw place, which includes the path. setTokenPlace needs to be callable again when the toggle flips, so I'll store the last place in place_ and re-run setTokenPlace from the toggled signal. The label and button sit in a horizontal row, with the label stretched and the button aligned to the top so it doesn't float when the label wraps. An empty place still hides the label as before. The button follows the file check, so it hides too.

For elision, I'll switch both name and e-mail to ElidedLabel with setFullText. That lets me delete the resizeEvent override, elideEmail_, fullEmail_ and the Ignored size policy. The tests seem to expect the e-mail tooltip to still equal the address, so ElidedLabel probably sets its tooltip itself; I need to confirm that. The header's accessors change type to ElidedLabel*, and I'll add tokenWhereButton() for tests. The settings screen now stacks the two cards in a plain column instead of a QStackedWidget, so the shown card gets the height its wrapped lines need.

Tests should check several things. The keyring case should produce the keyring sentence with the Where? button not visible. The name label's fullText should equal the vendor name, and its visible text should match once laid out at a wide enough width. The e-mail tooltip should still carry the full address. For the file vault, toggling the button should swap between the plain sentence and "Kept …", and its text should flip between "Where?" and "Hide". tokenPlaceWords should also be checked against each known vault phrase and the fallback.